Running a scenario session gives us no way to get the raw steady-state grid waveforms for power-quality analysis. When power-quality sampling is requested and the scenario defines a valid steady window, the session result should carry the three-phase grid current and voltage samples from that window, along with their start time and sample interval.

Today RunScenarioSession feeds each controller step to the collector, the optional CSV recorder, the optional COMTRADE recorder and the progress bar, and nothing else. The harmonic or flicker analysis we want needs evenly spaced per-phase samples over the steady part of the run. The scenario already defines steady_from and steady_to, so I capture inside the existing step callback instead of adding a second pass or reading back the CSV. That way it works even when csv is off. Capture is enabled only when options.pq_samples is set, steady_from is non-negative and steady_to is strictly greater, so an unset or inverted window records nothing.

The window is half-open, steady_from inclusive and steady_to exclusive. On the first captured step I record the start time and set the interval to kControllerStep, since the callback fires once per controller step. I reset both PhaseRecords at session start so a reused result doesn't keep old samples. The PhaseRecord type and the pq fields on the result probably need adding alongside this. A test should check the sample count, the start time and the interval, and that nothing is captured when the window is invalid.